When snapshot stamps are prepared and the cache service component is missing, the call fails before the template stamp row is read or created. The stamp row should already exist when that failure happens, so the failure still leaves it in place for later runs.

Today PrepareSnapshotStamps opens the cache service through OpenCacheService first. It then passes a CacheService& to CacheTemplateLevels and CacheUserLevels, which both call CacheLevels. If the component cannot be created, everything stops at the start. ReadStampRecordset is called with true, probably meaning "create when missing", but it never runs, so the template stamp row is never made. The cause is simply the order: the service is opened before it is needed.

I will have the callers pass a std::shared_ptr<CacheService>& that starts out null. CacheLevels opens the service right after StampOf, just before the first cache.Add. The template call opens it and the user call reuses it, so there is still one service per preparation. I won't catch the failure inside PrepareSnapshotStamps, because the error should still come out. The header comments should describe this lazy open. A test should use a runtime with no cache component and check that the call fails but the template stamp row now exists. It should also check that a normal run opens the service once.